The inode layer keeps its inode table, retained records, local contents, tree epoch and move counter as loose fields of KivoLLState. As a result, every comment that explains who guards these values points at KivoLLState and its fields. Inode-related values such as the root's inode number and the peek-child snapshot live in the KivoLL header, so the table code depends on the whole layer's header. The wanted outcome is an inode table that is its own component, owning its data and locks. The inode values header should carry what that table needs, and the documentation should name the table as the owner.

Right now the values header describes inode records as plain values whose table is KivoLLState::itable. Its comments on local backing, on ListedEpoch and on KnownLocation point at KivoLLState fields: local_contents, tree_epoch and moves. kRootIno is defined in the KivoLL header. PeekedChild, the copy of a child's record that peek_child returns, is also defined there. Callers in the operation files reach into state.itable directly. The layer's state is one bag of fields, and ownership of each lock is only documented, not expressed.

I'm splitting KivoLLState into components that own their data and locks: the inode table, the repository gates and the log's slot. KivoLLState then holds an InodeTable as `inodes`, and the KivoLL methods that touch the table become thin forwards to it. Examples are insert_and_acquire, lookup_bound, hold_live, peek_child, namespace_generation and move_record. The table's own peek has to build a PeekedChild, and its code needs the root's number. Both therefore have to live below KivoLL, in the inode values header, which the table already includes. I'm moving both unchanged rather than making the table include the KivoLL header, because that would pull the whole layer into a lower component.

In this file that means three things. kRootIno is defined in the core namespace next to the wall-time aliases. PeekedChild sits beside Invalidator and ChildEntry, with its attr, optional blob and conflicted flag kept as they are. The comments that named KivoLLState::itable, local_contents, tree_epoch and moves are reworded to name InodeTable and the table's local contents. The old definitions in the KivoLL header must go, or the same namespace would get a redefinition. The retained-records and handle headers get the same comment rewording. Every state.itable use becomes state.inodes. peek_child keeps its prefetch scheduling in KivoLL, because the prefetcher belongs to the layer, not to the table.

This is a move with no change in behaviour, so existing tests should pass untouched. Still worth pinning down: root() still acquires inode 1. peek_child still schedules a walk only for a directory with a tree that the prefetcher hasn't seen, and only outside the root and organisation inodes. That case should set *unwalked only when unwalked is non-null.